When a parsed function's return type is rebuilt, every blank in the declarator text is dropped, so "int * const" comes out as "int*const" and qualifiers run into the punctuation. A blank should stay where a word follows ("int* const"), while "T*" and "void (*)(int)" keep their current form.

In FillFunction I build `around` from the declarator pieces around the function name, then copy it into `cleaned` with every IsSpace byte dropped. The point is to turn "T *" into "T*". But the same step also deletes the blank between a pointer and a following qualifier, so "* const" becomes "*const". That is wrong because a word now runs straight into punctuation. The existing logic that adds a space before a leading '(' after `type` only deals with the "void (*)(int)" case.

Instead of a single strip, I first pass `around` through Clean, which I take to collapse runs of whitespace into single spaces; that is worth checking. Then I keep a blank only when the next byte is an identifier byte (detail::IsIdentByte) and the previous byte is not '('. That keeps "* const", still yields "*" before a ')' or '(', and drops the blank in "( *". Tests should pin "int * const f()" to "int* const" and check that plain pointers and function-pointer return types come out unchanged.